In the Doklad struct, the numeric fields carry explicit defaults but the string and optional-date fields do not. This makes the struct look partly uninitialized and likely draws warnings when it is built with aggregate or designated initialization. Every field should visibly declare its default.

Today the numeric members such as ZaplSklad, ZaObaly, ZaokrNew and Splatnost have "= 0" initializers. VarSymb, Poznamka2, Jmeno, Jmeno2 and Mesto, and the optional TDateTime fields DatOdeslan, DatumZdani, DatZaplace and DatZadano, have no initializer at all. At runtime they already default-construct to empty strings and nullopt, so nothing is actually uninitialized. The problem is readability and tooling: a reader has to know that, and compilers or linters probably flag members without a default member initializer when the struct is aggregate-initialized with some fields left out.

I will add empty-brace value initializers to those members rather than "= {}" or spelled-out values like std::nullopt. The brace form is short and states plainly that the field is empty or unset. Behaviour stays the same. The other Doklad struct gets the same treatment for its string members so the two stay consistent; any similar structs elsewhere still need a look. A test should check that a default-constructed Doklad has empty strings, nullopt dates and the same zeroes as before.